The printer dock owns its own printer cable, and the main window has to wire that cable into the view's firmware by hand. The command-line tool builds a separate tap and chart for the same job. The printer output should belong to the instrument, so the desktop and command-line paths read the same cable. The dock should only display what comes down it.

Today CPrinterDock holds a CPrinterTap by value and hands out a pointer through Cable(). CMainFrame then passes that pointer to m_pView->SetPrinterSink so the firmware thread writes into a tap that lives inside a widget. The chart dock does the same with its recorder and Trace(). The command line has COutputs, which keeps its own tap and chart and a fan-out sink. So the same cable exists in two places, and its lifetime is tied to whichever front end created it.

I'll have the dock take a CPrinterTap& in its constructor and store m_tap as a reference. CMainFrame calls instrument.ConnectPrinter() and passes instrument.PrinterCable() to the dock. CChartDock gets the same treatment. The instrument now owns the cable, so it must outlive the dock. That is probably true because the view owns the instrument, but it needs a check. Shutdown now goes through Instrument().Shutdown() in closeEvent. A test should confirm that bytes the firmware sends after ConnectPrinter() appear when TakeCable() is called.